The headers and sources are not laid out the same way everywhere. Some long declarations and calls are wrapped at a narrow width, and some comments are column-aligned while others are not. I want one consistent layout with a wider line limit, so that diffs stay about real changes and not about whitespace.

In this header, trailing comments are aligned by hand into a column. For `label` and `power` that column sits as far right as the `name` and `symbol` comments, which line up just past their own declarations. The `LabelText` declaration with its `decimalPoint = "."` default is split across two lines, even though it fits on one under a wider limit. Other files show the same drift. There are short `case X: return …;` lines next to expanded ones, and argument lists are broken at different points. The `Fluid` comments are aligned to a different width. My fix is to apply one formatter style across the project rather than touch each case by hand, so the result can be reproduced.

Only whitespace and line breaks change. Signatures, default arguments such as `decimalPoint = "."`, and the behaviour of `MarkerOf` and `WriteLabelText` stay exactly the same. The `.cpp` definition of `LabelText` has to be joined the same way as its declaration. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep the layout from drifting again.